Timed waits during play, such as tile slides, rack pauses and the pacing between messages to a peer, currently spin while letting events run. Commands or input can therefore act in the middle of a move's animation. What the window shows, and the waits between its steps, should be ordered and held back so that later steps come only after earlier waits. Tests should be able to observe each wait.

Today pacePeer takes the Host, reads secondsSinceMidnight and calls host.idle() until secondsSince reports the interval has passed. pause does the same through pacePeer unless the clock is at or past kWaitCutoff. Callers like animate interleave host.yield() with direct edits to controls, so the window's state changes while events keep being dispatched. I want the waits to belong to a queue of pending display steps instead. The Table gets a Playout member, built from the Host, and pause and pacePeer take that Playout and call playout.wait. Display work that follows a wait becomes a playout.then step. The kWaitCutoff check in pause stays on the Host's clock.

Callers have to change with this. animate, show and askBlankLetter need to push their control edits into then-steps, capturing values by copy where the Event may not outlive the queue. askBlankLetter now reports whether a letter was given, probably because the laying happens later. Tests that hooked eachYield switch to eachWait. A test should check that nothing after a wait runs before it, and that the banner stays correct at every wait.